The "On air now" time filter and the on-air panel status line have no way to be captured as images. Reviewers and documentation need a way to grab screenshots of the DB2RX window, the filters window and the on-air panel in their on-air state from the existing GUI tests.

The Db2RxTimeChoiceAndShownCount test already drives the window into the "On air now" state. At that point it checks that lbl_shown reads "N of M shown (On air now, Sat 12:00 UTC)" and that no accessibility labels are hidden. It then moves on to the six-hour option. That state is exactly what a screenshot should show, but nothing saves it. Writing a separate screenshot harness would mean setting up the fixtures and the clock again. Hooking into the test at this point reuses the state the test has already checked.

I gate the capture on the VOR_SCREENSHOT environment variable, which names the output directory. Normal runs skip the capture and stay fast and headless. When the variable is set, I show the filters window f and resize w to 900 by 520 so the DB2RX shot has a fixed size. I wait briefly so layout settles, then grab both windows into fixed PNG names. The capture must not change any state the later assertions depend on. The resize and show probably don't affect the six-hour check, but that is worth confirming. The on-air panel test gets the same hook.